When a crash report is sent through the user's mail client, the whole report is percent-encoded into a mailto address and passed on the client's command line. A report of some tens of kilobytes makes that line far longer than the system allows. The client then fails to start and the user sees no mail at all. What is wanted is that the mail client always opens. If the report does not fit, only as much of its end as necessary is dropped, and an encoded character is never split.

Today MailtoCommandLine takes a finished address and replaces every exact "%1" in the client's command with it. MailtoSend builds that address from recipients, subject, body and report, then starts the process with the result. Nothing limits the length. Percent-encoding can triple the size of each byte, so a long report easily exceeds what the system accepts, and process creation fails. Cutting the finished line would be wrong, because it could land inside a "%20" or drop the closing quote of a quoted "%1". The cut has to happen on the raw report, before encoding. So MailtoCommandLine should take the parts instead of the address, along with a maximum length that defaults to a new system limit constant. The MailtoSend caller changes to match.

The length of the line grows monotonically with the number of report bytes kept, and "%1" may appear several times or not at all. So rather than estimating the encoded size, I try the whole report first. If that is too long, I binary-search for the longest prefix whose full line fits, rebuilding the line each time. A command with no "%1" is returned unchanged. If no part of the report fits, the prefix is empty and the address still goes out with subject and body.

The tests should update the existing replacement cases to the new signature. A report of 20000 spaces followed by "END" should give a line no longer than the limit and within three characters of it. That line should end in "%20" plus the closing quote and must not contain "END". A tiny limit should yield the address without any of the report.